While the MIDI communication dialog is open and the librarian waits for the instrument to answer, the application keeps using processor time even though nothing is happening. The dialog should sit idle, using essentially no CPU until a message actually arrives, and still close and report success or failure as it does today.

Right now openModalWindow shows the window and calls runModalLoop, taking its integer return as the result. According to the comment I'm adding, the framework's modal loop wakes every millisecond to check for messages, so a dialog waiting on slow hardware keeps spinning. I'd rather not write a platform-specific loop or patch the framework. Instead I enter modal state myself and repeatedly call the framework's own dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages false, so each step blocks until a message arrives. That function isn't in the public headers, so I declare it in the juce namespace here. I still need to confirm that its signature and linkage match on every platform we build for.

The loop runs while the window is still modal and no stop message has been sent. If it ends because of quit, I call exitModalState(1) so the window doesn't stay modal. Because I no longer get runModalLoop's return value, the result comes from dialog->isSucceeded(): 0 for success, 1 otherwise. Callers that relied on specific exit codes probably need a look. A test should check that success and failure map to those values, and that the dialog closes cleanly when the application quits.